The state unemployment builders and the Build File window are moving out of the reports layer, and the main window now owns the code that ties them to the board. The build-file window test still calls each state builder straight on the board and includes the W-2 build window from its old reports location, so it no longer matches how the program runs a builder. The test should drive builders the same way the main window does and find the window where it now lives. That keeps it checking the real path from board to written file.

Today the test calls a builder directly with the board: `c.builder(*board)` inside the loop over cases, and `BuildNYUnempFile(*board)` and `BuildALUnempFile(*board)` in the single-report tests. Only after that does it construct `TfrmBuildW2` on the board. It includes that window from `reports/file/gui/TfrmBuildW2.h`. The builders seem to be turning into functions the main window runs on the board's behalf, not something called on a `Board&`. The window header has also moved to `mainwindow/gui`. Either way the test breaks, or it keeps working only through a calling path the application no longer takes.

My plan is to send every builder call through the board-facing runner, `RunStateBuilder(*board, fn)`, from `mainwindow/StateFilesOfBoard.h`. The test passes either the case's `builder` or the address of a named builder such as `&BuildNYUnempFile`. I could keep a local lambda in the test that wraps the old direct call. That would drift from what the main window does, and the test exists to pin down the real path. The sibling tests for record files, the eight states, the other states and the builders are changing the same way, so this file should follow suit. I also include `mainwindow/BuildFileOfBoard.h`. It probably supplies the board-to-inputs glue the window relies on, such as `BuildFileInputsFromBoard`, which the other tests call after running a builder.

The result is still used as a truth value in `ASSERT_TRUE`, so the runner has to return a `StateFileResult` that converts to bool the way the direct call did. The other tests assume the same when they read `.ok`, `.message` and `.detail`. It also still has to set the board state the window reads afterwards: the report's records in `wrkFileOut` and whatever the window's proposed path depends on. Nothing else in these tests changes. The same `CurrentReport` values are set before each build, and the same replace-prompt flow runs through `ui.answers` and `ui.questions`.

The tests should keep showing the same things as before. The window proposes and writes each state's file. Browse fills in or refuses the extension. A failed build writes nothing. Another report's file is replaced only when the user agrees. If any of them fails after the rerouting, the runner does not reproduce what the direct builder call left on the board.